The word-wrapping code carries the same logic twice. WrapParagraph and WrapCountedLines each find the end of the next word with their own bounded search for a blank. Each also has its own copy of the rule that decides whether a paragraph's last line is emitted. The two copies already differ in small ways: variable names differ, and only one of them carries the explanatory comment. A fix made to one path could easily miss the other. I want each of these pieces written once and shared by both wrapping paths, with the wrapped output left exactly as it is now.

Today WrapParagraph finds a word's end by taking scanEnd as the smaller of end and the larger of limit + 1 and i + 1. It then memchr's for a blank from i up to scanEnd, and the word ends at the blank or at scanEnd. WrapCountedLines does the same starting from word, with its own names (after instead of blank) and a wrapped line break. Both functions also end with the same two-way rule. They sink a final WrappedLine from lineStart to end when lineStart < end or when no lines have been emitted yet. Otherwise they return true, so a paragraph that a split ended exactly does not produce an empty trailing line.

The comment explaining why the scan stops just past limit sits only in WrapParagraph. That reasoning is that every character is at least one unit wide, so a longer word gets split anyway, and a blank-free text stays linear. The copy in WrapCountedLines relies on the same reasoning without saying so. That drift is the real problem. If someone adjusts the bound in one place, for example off by one around limit + 1, the fast uniform-width path and the general path would silently diverge.

I'll pull the scan into a small free function, WordEnd, that takes the text, the start, end and limit, and returns the index. The comment moves onto it, so both callers inherit the explanation. The last-line rule becomes LastLine, templated on the Sink like the wrappers themselves. It takes the sink by reference because both callers hold a Sink&. I considered a lambda inside each function, but that would still leave two copies. I also considered folding the whole word-end-plus-split step into CountedSpans, but WrapParagraph uses the result differently: it compares k to limit and measures the width. The index search is the only truly shared part. WrapCountedLines can feed WordEnd's result straight into min with limit for SplitEnd, and the intermediate variables disappear.

I need to watch the edge cases. When i is already past limit, the max with i + 1 keeps scanEnd - i at least 1 as long as i < end, so memchr never gets a negative length. That holds for both callers because each passes the same kind of position it passed before. When there is no blank, the result is scanEnd, not end, and that keeps long blank-free runs linear. For LastLine, lines == 0 with lineStart == end must still emit one empty line, so an empty paragraph yields one line. Both helpers have to be declared before the forward declaration of WrapCountedLines, since both wrappers use them. The headers for memchr, min and max are presumably already included, because the existing code uses them.

Tests should compare the output before and after on the same inputs, since behaviour must not change. The cases worth pinning down are: an empty paragraph giving one empty line; a word exactly filling the width with no trailing empty line; a very long blank-free string split into width-sized pieces on both the uniform-width and the general path; and several blanks in a row before a word on the counted path.